The action-dialog benchmark builds its application with Qt's default style, while Zarvane itself starts under its own program style. The timings should be taken under the same style the real program uses, so the numbers match what users actually experience.

Right now this benchmark's main hands off to runBenchmarks, which makes a QApplication and runs the benchmarks without applying any style of Zarvane's own. Meanwhile runWindow is gaining a call to installProgramStyle right after the GuiApplication is built, and that style probably changes how icons and style images get made, including deferred icons and pre-rasterized style images. A benchmark that skips that step would be measuring a different program. The helper is getting an optional setUp function pointer that runs right after the QApplication exists, the same point where the program installs its style. So I pass installProgramStyle in here rather than calling it before runBenchmarks, where no application would exist yet.

The default of nullptr leaves the other benchmarks as they are. The new include is needed for the declaration. The comment should state that both sides of the comparison run under the style, and that it leaves the bare window's drawing unchanged, so the baseline stays fair.